The quiz window tests leave several behaviours unchecked. Nothing confirms that the first quiz window keeps a fixed size while the second can be resized without its controls moving. Nothing confirms that closing a quiz window from its title bar unloads only that window and leaves the other loaded and visible. The hand-over test also forces the shared question number back to zero and expects numbering to restart. It should instead pin that the first 下一题 goes on from the shared number, and that ticking an answer records it at that number in the strip.

Today the window-pair test checks only the second window's empty combo, the shared CurrentQuestionNo of 7 and an empty strip. It never looks at sizing or closing. In the hand-over test, when the item is served in the first window and that window was not shown first, the test sets t.app->CurrentQuestionNo to 0 before calling next, then expects questionNo 0 for the prompt or 1 for a served question. Resetting the number hides whether the hand-over really keeps the 4 left by another window. The branch for the second window starting from question 1 holds nothing but a comment.

I will drop the reset and work out a start value: 4 when inFirst and not firstShown, otherwise 0. After next, the prompt case should leave questionNo at start, and a served item should show questionCaptions(servedAs, start + 1) with questionNo start + 1. Then I tick Optbutton[0] and check that strip->answer(start + 1) is "A", or empty when only the prompt is on screen. That ties the carried-on number to where the answer is actually recorded, which a plain caption check would miss.

For the window-pair test I will assert that first's minimumSize equals its maximumSize. I will show second, grow it by 200×100 and check that its size is px(11580)+200 by px(6780)+100 and that Combo1's geometry has not changed. Then I close second, settle, and expect Form29 unloaded, Form4 still loaded and first still visible. The Form4 question setup elsewhere also changes its category text and click count, and the code that setup exercises probably needs a look alongside this.